The schema check does not notice a text column's character set. A column can end up as NONE, for example after a type change from a number on Firebird 3. Its VARCHAR(n) then holds n bytes instead of n letters, and the check still reports the column as matching the model. The schema reader should record each column's character set, by id and by name, so the check can report a column that differs from the model and, when updating, give it the model's set.

ReadDbSchema fills a TDbColumn from a single query over RDB$RELATION_FIELDS joined to RDB$FIELDS. Today it takes nullability, default, type, subtype, precision, scale, byte length and character length, but nothing about the character set. The comparison code works out the stored length in characters from CharLength, falling back to Length. Nothing tells it whether those characters are UTF8 or NONE, so a column that silently became NONE looks fine. I extend the same query rather than issuing a per-column lookup. T.RDB$CHARACTER_SET_ID, coalesced to 0, goes into a new CharSetId. The name comes from a left join to RDB$CHARACTER_SETS on that id, trimmed because the system column is padded and coalesced to an empty string. It goes into CharSet. The join has to be a left join, because non-text fields have no character set and must not drop out of the result.

Using the id for the comparison and keeping the name only for the message avoids comparing padded strings. The checker shows "NONE" when the name is empty, so an empty string is the right fallback. The new columns go at positions 12 and 13, after CharLength at 11, and are read with AsInt and AsString to match. The TDbColumn struct needs the two fields. A test should check that a UTF8 column reads id 4 with name UTF8, that a NONE column reads 0, and that non-text columns still come through.